Fetching a single chapter on demand from the reader works less well than the download job. It reads only the first page of a chapter the site splits across pages, and it ignores the site's request settings. When the site refuses access, it shows only a generic error. If the page's chapter file or rule file cannot be read, it goes ahead anyway and shows a misleading message. If writing the chapter file fails, it still reports success. A chapter file or folder that is a symbolic link can also send the write outside the library. On-demand fetching should behave like the jobs and fail clearly.

Today `Fetch` reads the hidden fields of the displayed page and checks `IsLibraryPage` on the recorded chapter file. It then loads the rule and calls the old `FetchChapter` with just the address, the content pattern and the charset. After that it stores images through `StoreChapterImages` or writes the text. `RewriteState` returns nothing. When the read fails it quietly gives up, and the result of `WritePage` is thrown away. So a failed write still ends with "成功下载本章节！" and a navigation to the file. The path check is also purely textual: a `Novel/` chapter file, or a folder on its path, that is a symbolic link passes it. Both the page write and the images folder beside it then land wherever the link points.

The shared chapter fetch has been reworked for the jobs, and this path needs to follow it. `FetchChapter` now takes a `SiteAccess` built from the rule plus a `ChapterBounds`, and it returns a list of pages with `Ok()`, `Blocked` and `HasContent()`. The chapter task already uses it, and it reports a refused site with `BlockedSiteMessage`. I'll build the site with `MakeSiteAccess(rule)`. I'll turn the text and images into the final chapter text with `ComposeChapterText`, passing `u""` as its first text argument. As the comment I'm adding says, the text is then stored as the site sent it, because the reader asked for this chapter as it is. A blocked failure puts the message in the status line and also in a message box. Any other failure keeps the old "无法访问目标站的本章节页面！" box.

The hard part is the bounds. The job knows the contents address and the next chapter from the contents list, but here there is no list. In `OnDemandBounds` I take the contents address to be `AddressFolder` of the chapter URL. For the next chapter's address, I read the next chapter's page file from `NextChapterPageFile` and take its `RecordedChapterUrl`, but only if that file is itself a library page and can be read. Because both guesses can be wrong, I set `OwnPagesOnly`, so a next page must be named after the chapter's own first page. The alternative is to trust any next-page link. That risks running into the following chapter or the index, and it would still be capped only by `kMaxChapterPages`.

For the path check, I'll add `IsWritableLibraryPage`. It requires `IsLibraryPage` by text, plus `IsInsideRealNovelRoot` both for the file and for its folder's `/images`, since images go there. `Fetch` checks this first. `RewriteState` checks it again before reading, because a network fetch and image downloads give the disk time to change. `RewriteState` also returns `false` on a failed check, read or write. A failed final rewrite then reports "无法写入本页记录的章节文件，本章未能保存！" and does not navigate.

Before anything is fetched, `CanReadPageAndRule` reads the chapter file and the rule. A rule with an empty `ChapterContent` cannot fetch anything, so it is treated as unreadable or not a rule file. Each case gets its own status message and nothing is touched. Previously an empty rule would have fetched, matched nothing, and marked the page with "no text", which blamed the site. The image status line now depends on whether any page has images. The announce callback is passed either way.

Tests should cover several cases:
- A chapter file reached through a symlinked folder, or whose images folder is a link, is refused and left unchanged.
- A missing page file or a rule without a chapter pattern gives the matching status and no write.
- A chapter split over two pages is stored whole.
- A next-page link equal to the recorded next chapter, or to the folder index, stops the paging.
- A blocked response shows the site message and marks the page failed.
- A read-only chapter file produces the write-failure status instead of success.